On Linux, when a VTR unit is plugged in but the user lacks permission to open it (no udev rule), the update wizard's Connect step keeps asking for a controller as if none were present. It should tell the user a unit is there and needs the udev rule installed.

Today scanForDevice takes the family filter, clears productId so every device of the maker on that class is a candidate, enumerates once, stops the factory, and returns whether m_device is open. A unit the driver refuses with access denied simply never matches. So scanForDevice returns false, exactly as if nothing were connected. The factory can now report those refused paths through refusedPaths(). Because the filter's productId is zero, that list can hold refused devices outside our family. I can't open them to read their ids, so I parse the ids out of the path with parseDevicePath and keep only the ones isFamilyProductId accepts.

I reset m_accessDenied at the start of every scan so a stale result can't linger after the rule gets installed or the unit is unplugged. I set it before factory.stop(), while the list is still valid. The wizard asks accessDenied() only after a failed scan and switches views only when the state changes. The factory test should pin down that a refused unit is named but not reported. Here it's worth checking that non-family refused paths don't set the flag.